While a smoothed gain is ramping, applySmoothedGain hands the buffer to the framework's own per-sample applyGain. That path is slow on multi-channel buffers and skips the vector code we use elsewhere. The smoothing branch should run as fast as the steady-gain branches. It must still give the same products the framework gives and advance the smoother by exactly `numSamples`.

Right now, when `gain.isSmoothing()` is true, I delegate straight to `gain.applyGain (buffer, numSamples)`. That walks the buffer sample by sample, reading the next smoothed value and multiplying it into every channel. The steady-gain path already goes through our `multiplyRun`, so the ramp is the only slow spot. I want to keep the same math: each sample's gain value is shared by all channels, and the smoother advances once per sample, not once per channel.

My plan is to pull the gains out a chunk at a time, 64 per chunk, into a stack array, then multiply each channel's slice by that array. For the multiply I'm adding a per-sample overload of `multiplyRun` that takes a gain array. I'm not making a full-length gain buffer, because that would allocate on the audio thread. The last chunk is partial, so `count` has to be clamped with `std::min`, and a `numSamples` of 0 should do nothing. Tests should compare results against `applyGain` on several channels with lengths that aren't multiples of 64. They should also confirm that the smoother's state afterwards matches the framework's.